The refusing-disk test, the one that checks every acknowledged shot ends on its own card once, waits a fixed two seconds after firing and hopes the shots asked for again have reached the refusing disk by then. On a slow or busy machine that may not be long enough, and on a fast one it wastes time. The wait should end when the thing it waits for has happened. That is either a re-sent shot arriving after a request for shots, or the takes being settled on disk with no lane still owing a shot. The test should then be reliable and no slower than it needs to be.

Today the test fires all lanes under a refusing disk and then calls RunUntil with a predicate that always returns false, bounded at 2000 ms. That is a sleep in disguise. The comment says its purpose is to let the shots asked for again meet the refusing disk too. Nothing checks that this happened before the disk is reset and the disk is taken out of play. So the outcome depends on timing. If the range control's requests and the re-sent shots are slower than two seconds, the refusing disk is gone before they arrive, and the scenario being tested silently shrinks.

The bus listener already sees both sides of the exchange. It sees broadcast 'S' messages, which are requests for shots, and acknowledged 'C' shot messages. I want a counter of acknowledged shot messages, counting re-sends among them. I also want a snapshot of that counter at the first request for shots. A shot acknowledged after that snapshot is a shot that came in after someone asked again. That is exactly the event the comment describes. I take the snapshot only once, guarded by a negative sentinel, because later requests would move the mark forward and could hide an answer that already came. Both values live under m_shotsHeard like the existing sets. I use long counters, starting at 0 and -1.

There is a second way the wait can rightly end. Maybe no request is ever needed, because no flush was refused for a shot that a lane still waits on. For that I check that the range's take settles without blocking, via Settle(false), and that no lane has any refusedShots bits set. I loop lanes 1 through kLanes. I don't want to wait the full patience for a request that will never come. The upper bound becomes the shared bvtest::kPatienceMs instead of a hand-picked number. A slow machine then gets the same allowance as the other tests.

The test runs several cases in one body. The per-case reset currently clears only acknowledged. With the new state it must also clear requests and reset both counters. Otherwise a snapshot from an earlier case would make AnsweredAfterARequest true at once. Clearing requests also stops an earlier case's requests from leaking into later checks. The lambda now captures by reference, since it calls members and Frame().

The test still expects that the disk refused at least once, and the later assertions after disk.reset() are unchanged. What the new wait pins down is an ordering. The refusing disk stays in place until a re-sent shot has been taken, or until nothing is owed. If neither ever happens, the wait runs out at the patience bound, and the test goes on to the later expectations as before. Other tests in the project are moving from fixed sleeps to waits on conditions in the same way, so this fits.